When a test run is interrupted or crashes, engine processes and exact-factorisation helpers that the tests started can outlive it and keep running unattended. One route is the engine test that goes through the shell, which a dying test cannot take down. Every process a test starts should end when the test process ends, however it ends. There is also a narrower gap: a helper whose engine disappears before the helper has arranged to die with it should notice at once and quit with its usual failure status, not wait forever for a request. A test should cover that case.

Today the engine-binary test builds a command line ("cd … && ./pfac-engine") and hands it to std::system, then checks for status 0. That puts a shell between the test and the engine. If the test process is killed, nothing ties the engine to it, and the engine lives on. The Qt-side helper that runs the real engine through QProcess has the same weakness. I want every child a test starts to ask the kernel for SIGKILL when its parent dies. Then it checks getppid() against the pid it was forked from, and exits with 127 if the parent is already gone. That check closes the race between fork and prctl. For the QProcess case a child process modifier does this. For the engine-binary test I will run the engine through a small launcher, RunEngineBinary, given a folder and a binary, instead of std::system. The assertion then reads its status field.

The helper program has the same race one level down. The engine forks it, and if the engine ends before the helper registers for parent death, the helper is reparented and would sit blocked on its request pipe. The helper probably takes its engine's pid as its argument and compares it with its parent. A mismatch should make it exit at once with status 3.

To pin this down I fork a child that first calls EndWithParent(test), so nothing leaks if the test dies. The child moves the read end of an O_CLOEXEC pipe onto standard input and execs the helper with "0" as the expected parent. Its real parent is never 0, so it should see the mismatch. I deliberately keep the write end open. A helper that waited for its request would then hang rather than read end-of-file and exit for the wrong reason. The poll loop waits up to 1000 rounds of 10 ms. If the helper is still alive after that it is SIGKILLed and reaped, and the test fails because the process did not exit normally. That timeout is only a safeguard, not a timing claim.

The test expects WIFEXITED with exit code 3. A 127 would mean dup2 or exec failed. The headers switch from cstdlib to the POSIX ones this needs.